When a policy test case fails, the report says that the verdict was wrong but not why: which rule passed or failed against expectations, and what in the input made its condition come out that way. Users have to debug the policy by hand. A failed case should explain each rule whose verdict differed from what the case expected. By default this should take a few lines. An explain option should give the full account, plus a diff of expected against actual failed rules and deny messages.

Today `PolicyRunner::Run` loads and checks the case, parses the input, evaluates the stage, and then hands the outcome to `judge`, which fills `r.details`. Those details state the mismatch. They never say why a rule's condition held or failed for this input. The explanation needs the parsed document's root, which lives only inside the evaluation branch. So I compute it there, right after `tracker_->EndCase`, while `doc` is still alive. It can't come from `judge`, which sees the case, the stage and `Happened` but not the document. I compute it only when evaluation succeeded and the case does not expect an error, because there is nothing to explain about an error verdict. Pass, fail and error verdicts don't exist until `judge` runs, so I keep the lines aside and append them after the judge's details only when the case failed. The existing local `why` holds the stage lookup failure, so I rename that one `no_stage` and use `why` for the explanation lines.

The constructor gains an `explain` flag that defaults to false, so existing callers still compile. The suite passes its option through. The new `explain` member walks the stage's rules and explains only those whose expected and actual verdicts differ. Cases stopped by a load error, a missing stage or a name check get no explanation. Tests should pin down four things. A failing case carries the short explanation after the judge's lines. A passing case and an error-expecting case carry none. The explain option adds the rule diff and any deny-message diff.